Tests that each start their own private X desktop sometimes fail when several run at the same moment: two virtual servers can end up on the same display, so one test's program never shows its main window. Each test's private desktop should get a display that truly belongs to that test's own server, so tests running in parallel no longer disturb one another. If no such display can be had, the desktop should report that the server did not start.

Right now PrivateDesktop starts Xvfb with -displayfd and reads the display number it picks from a pipe, then builds the display name from it. The comment in the code relies on the server choosing a free display. But when other tests start servers at the same moment, those choices race, and two tests can think they own the same display. A test in another file already waits for the main window and fails without much to go on. Its assertion message probably needs to report how many windows exist and whether the program has ended, so a failure like this can be told apart from others.

I will stop letting Xvfb choose. Each process starts from a display number based on its own pid: 100 + getpid() % 800. It tries up to 20 numbers in a row. Xvfb quits at once if a number is taken, so a failed try costs little. I count a display as ours only when two things hold. First, /tmp/.X<n>-lock must hold our spawned server's pid. Second, xprop on the root window must answer, checked through WaitFor and Quietly. If either fails and the server was spawned, I kill it with SIGKILL so it cannot linger. The pipe and the fcntl include go away, and fstream comes in to read the lock file.

There are edge cases. If Spawn fails, the server value is not positive and the loop just goes on to the next number. If all 20 tries fail, the display stays empty, the server is reset to -1 so nothing later kills a stale pid, and the failure reads "Xvfb did not start". A test should start several desktops at once, perhaps from separate processes, and check that their displays differ and each one answers.